A list that can be driven by the keyboard currently draws its focus ring whenever it has focus and no row is chosen, even when the user has only clicked it with the mouse. The ring should appear only when the keyboard is actually in use: on tabbing in or pressing a key, not after a click, and it should go away again when the pointer is pressed. Also, after a row is opened and the user comes back to the list, the keyboard should land on the list again, unless that screen has already put focus somewhere else on itself.

Today updateFocusRing decides visibility only from whether the table has focus, whether keyboardChoosesRows is set, and whether indexPathForSelectedRow is invalid. Nothing records how focus arrived, so a mouse click that focuses the table draws the ring just as tabbing does. Nothing remembers that a row was opened either, so when the list's screen comes back, focus stays wherever it happened to end up. I'll track a keys-in-use flag and make it one more condition for showing the ring.

The flag is set from the focus reason when focus comes in. A mouse reason clears it, and tab, shortcut and other reasons set it. ActiveWindowFocusReason and PopupFocusReason leave it alone, because a window returning to the front or a popup closing should restore the previous state, not reinterpret it. The first key press handled in keyPressed also turns it on and refreshes the ring, so clicking and then pressing an arrow shows it. A pointer press turns it off. I'd rather do this than look at the current mouse state at paint time, since the focus reason is the honest record of how the user got here.

For returning focus, I note when a row is opened, but only if the table chooses rows by keyboard. When the list is shown again and that note is pending, the table takes first responder. There are two exceptions: the table already has focus, or a visible widget on the list's own screen does, meaning the screen restored its own focus. To find "the list's own screen" I walk superview until I reach a view with a viewController, or the top, and test isAncestorOf. If focus moves elsewhere on that same screen while the table is visible, I drop the pending note, because the user has deliberately moved on. The note is always cleared once shown handles it, so it fires at most once.

The table view still needs to call focusIn, focusOut, pointerPressed, rowOpened and shown at the right moments, and the header needs the new members. Tests should pin down the following. Mouse focus shows no ring. Tab focus shows it. A key press after a click shows it. A pointer press hides it. Window reactivation keeps whichever state was there. Opening a row and coming back refocuses the table. Focus that the screen itself restores, or that moves elsewhere on that screen before leaving, suppresses the refocus.